Commands for the opener, updater, process, os and http plugins are not owned by those plugins. Their factories only register a name, and the real handling sits in the shell's central IPC interface. Every new plugin command therefore means changing the shell itself.

Each plugin should answer its own commands. That means `open_url` with the opener's scope check, `restart`, `platform`, and `fetch` with the http scope check. Commands the desktop build cannot do yet should fail with a clear "not supported" reply instead of going unanswered. The shell should only dispatch.

Today `opener()`, `updater()`, `process()`, `os()` and `http()` just return `named(...)`, so they carry no behaviour. The work behind them lives in the `ipc::Ops` methods that the shell implements, such as `open_url` and `restart`. That couples every plugin command to the shell class. Adding the updater or an http call would mean growing that interface again. I could keep extending `ipc::Ops`, but that is exactly the coupling I want gone. Instead, each `Plugin` gets its own `operations`, and the shell builds one table from the core, the menus and the plugins. That lets `GtkShell` drop `ipc::Ops` and expose only app-level calls like `open_url`, `restart` and `create_window`.

The handlers follow a few rules. `open_url` reads a string `url` and rejects with the invalid-argument text if it is missing. It then checks `opener_url_allowed` against `app.context().grant` and rejects with "opening {} is not allowed", which is why I pull in fmt. The http `fetch` checks scope first: a missing or disallowed url gets "url not allowed on the configured scope", and only an allowed one falls through to the not-supported reply. That way callers learn about scope mistakes before hitting the missing feature. `restart` resolves with null before calling `app.restart()`, so the page gets an answer before the process goes away. `os` reports "linux". The updater's three commands, `reveal_item_in_dir` and the remaining fetch commands all use `not_supported`.

The store plugin and its include leave this file along with the old setup and exit flush. Where store handling ends up, and whether the flush on exit is kept, still needs a look so stores are not left unflushed. Plugins added after build post their operations to the main thread, since the table is only read there.

Tests should pin down the following. `open_url` without a url rejects with the argument error. A disallowed url gives the "not allowed" message. `fetch` with a disallowed url gives the scope message, and with an allowed one gives the not-supported text. `platform` returns "linux". The updater commands reject as not supported. `restart` answers null before restarting.